When the update folder delivers a newer table, for example NEWKonten.DB, it is swapped in even when its fields differ from what this program version expects. If a field is missing, that column of the rows is lost. If a field has another type, the result can be a table the program cannot open. Such a table should be refused, with one error per run that names the file. The table in use and the delivered file should both stay untouched. Separately, creating a new table should never write through a link left at its temporary name.

Today `openTableInFolder` only asks whether `newPath` is a file. If it is, it empties the new table, appends the old rows and renames the new file over the old one. The append matches columns by name, and columns the source lacks stay empty, so nothing stops a delivered table with other fields from dropping data. An `EngineError` is simply shown, and a second view of the same file would report it again. In `create`, a leftover at the `.neu~` name is removed, but `SQLite::Database` is then opened with `OPEN_READWRITE | OPEN_CREATE`, which would follow a link planted there before the open.

I'm adding `checkStructure(path, schema)` to the table-file code and calling it before anything is emptied or renamed. It opens the file through the same `open` with the schema, so every existing check applies. It then reads `PRAGMA table_info` of the inner table and throws `DbErr::Structure` if there is a surplus column or a column whose declared type differs, case-insensitively, from `sqlColumnType` for the field at that position. The comparison needs `sqlType` in the schema code made public under that name. `EngineError`s pass through unchanged, and other exceptions go through `translate`. My loop does not catch a table with fewer columns or renamed ones. I still need to confirm that `open` with a schema already rejects those; otherwise I add a name check and a final count check. In the session, a refused path goes into `m_refusedUpdates`, so it is reported only once per run, and a structure error gets a message naming both files. In `create`, I add `OPEN_NOFOLLOW`.

The test should cover two cases: a table missing `Datum1`, and one where `Saldo` is a string. Each should produce exactly one error mentioning NEWKonten.DB. The file should still exist, and Konten should keep 16 fields and its row 1200.